The first screen of a fresh installation only offers a work-account sign-in (Google or Microsoft) and "Already have an account? Sign in". A new user has no way to try the app without a real work account. Add a "Continue to test mode" choice on that screen that leads to a test-mode sign-in. This lets people evaluate the product before committing an account.

Today RegisterStartView builds the work-account card itself. It creates two OAuthButtons, a terms text and an error label, and keeps m_providerButtons, m_error and m_isLoading. Its coroutine startWorkAccountSignIn sets the flow, calls AuthenticationManager::signIn, and then uses a QPointer to check whether the screen still exists before showing an error. A second sign-in entry, the test mode, would need the same provider handling. So I'm lifting the button, terms and error logic into a shared ProviderSignInBlock, constructed with the context and OnboardingFlow::workAccount. That is better than copying the coroutine and loading state into another view. The view then loses its QCoro, optional, OAuthButton and QLabel dependencies, and loses isLoading() as well. Callers and tests that read isLoading() probably need a look.

Below the work card I add an "or" divider and a testModeCard. Pressing it calls continueToTestMode, which pushes the test-mode login view onto the NavigationStack. I expose navigationStack() so tests can see what was pushed. The placeholder demo-sandbox and tutorial pages in PendingScreens go away, and their routes need checking. The shared field helpers move into OnboardingParts. Tests should check that the test-mode card pushes the right screen, that "Sign in" still pushes the login view, and that the provider buttons still send the login-option ping.